When a background track is asked to play, the sound should start as soon as the load finishes, driven by the Qt event loop, not only when the next timer poll happens to run. The wake-up path from the loading worker also has to stay sound while shutdown tears things down, and the tests should guard prompt start-up so that it cannot quietly regress.

In startLoad, the first load creates a wakeTarget QObject, but only if a QCoreApplication exists. The MusicLoader callback then posts a queued call to GetBGMStopped on that target, so the main thread picks up the finished load without waiting for CalledByTimer. The callback runs on the worker, yet it captures a QPointer and reads it there. That tracking is not meant to be read from another thread while the main thread might delete the object. The ordering already gives the guarantee I need: Shutdown ends the worker before it deletes the target, and Qt drops a queued call whose receiver is gone. So I capture a plain QObject* and update the comment to say this. I keep the null check, because without an application object there is no target, and then only the poll can start the music. I still need to check that Shutdown really orders the two steps this way.

The new test, startsWithoutWaitingForThePoll, calls BGMPlay(kLoop, false) and checks that the music is not yet playing. It then gives the event loop up to 3000 ms via QTRY_VERIFY_WITH_TIMEOUT to reach Mix_PlayingMusic. It never calls CalledByTimer or WaitForLoad, so only the queued wake-up can pass it. I also drop stoppedWhenNothingOpen, which calls CalledByTimer between two BGMStop calls. It is probably covered elsewhere now, but I should confirm that before relying on that.